The drive open flags (2050, read-write and non-blocking) are hard-coded separately in the firmware download code and in the discovery code. They could drift apart. Every drive open should take its mode from one shared definition in the common header.

In this file, download_drive sets scsi_open_mode from a file-local constant, kOpenMode = 2050, which a comment labels O_RDWR | O_NONBLOCK. It does this before it calls scsi_configure_logging and scsi_open_device. Discovery does the same thing with its own constant, kOpenReadWriteNonBlocking, also 2050. The two values agree today only because both files happen to write 2050. If one changes and the other doesn't, discovery and download would open drives differently. That is a hard failure to trace when a drive accepts one open and rejects the other.

My plan is to define DRIVE_OPEN_MODE as 2050 once in the shared header, next to MAX_DRIVES, with a comment saying what the flags are. Then I'll drop both local constants and point both assignments at it. I'm keeping the numeric value rather than writing O_RDWR | O_NONBLOCK. The header would then need fcntl.h, and the bit values of those flags differ between platforms, so the same expression could give a different number elsewhere. Behaviour should not change, because the value stays 2050. I should still grep for any other spot that assigns scsi_open_mode. A test should check that DRIVE_OPEN_MODE equals 2050 and that both paths set it before opening a drive.